When a host entry is started for a user number that the user database does not know, or when that database cannot be opened, the work context is still built. It then makes an empty archive in the current folder, which hides the mistake. Such cases should instead say why and open nothing.

Also, every entry point should treat any archive that fails to open the same way, not only one held by another program.

At present CreaContestoLavoro builds a params::TTabXForm, calls SetUserPerNum and goes straight on to read the user's archive. It never checks whether the user database opened or whether the user exists. It is documented as throwing db::Error only when the database cannot be read. The entries then assume a context exists, and they bail out only on archivioInUso. openUserContext already rejects an unknown user with its own "Utente %1 sconosciuto" string.

The plan: check userDatabaseOpen first, because the store has already told the user why it failed. Then treat an empty GetNomeUser as an unknown user, tell it through avvisi, and return nullptr. I'll expose the message text as a shared function so openUserContext and the grid-cleaning entry say exactly the same words. Callers must now handle a null context: withContext, the index recalculation entry, and openUserContext. They should also test !isConnected rather than archivioInUso, since other refusals now get reported too.

Tests should cover three cases. An unknown user yields nullptr plus that one error and creates no archive. An unopenable user database yields nullptr with no further message. A known user still connects as before.